Remote clients of the server cannot yet do several things a local engine session allows. They cannot create or restructure a table, open or free blobs, or add, drop, activate or deactivate filters, including filters whose test calls back to the client. Record appends and modifies also ignore any changed blob values the client sends with them. Applications therefore lose blob editing, table creation and filtering as soon as they connect remotely. The server should accept these requests on an open session and handle them as the engine does. A filter or other operation that needs to ask the client something during a request should reach the client over that same connection.

Right now the connection handler's Dispatch routes cursor requests such as SETINDEXNAME, APPENDRECORD, MODIFYRECORD, DELETERECORD and the GETNEXT/GETPRIOR reads into the session's TServerCursors. It has no case for table creation or restructure, for blob open and free, or for filters. APPENDRECORD and MODIFYRECORD pass the record bytes but nothing about blob values. The decoder now reads a trailing list of blob values into r.Blobs. TServerCursors grows a defaulted `blobs` parameter for the values, so the dispatch only needs to pass r.Blobs through. The other new request codes then get thin cases that forward the decoded fields to the cursor methods.

The tricky part is callback filters and anything else that must ask the client a question while a request is running. The server already has a REQUEST_CALLBACKRESPONSE case that sets `answer = false`, so a reply can arrive without being treated as a new request. What's missing is a per-session object that knows which socket to talk over. I'll give TClientSession a `Callbacks` member built from the session's engine when the session is created, and hand it to the cursors through SetCallbacks. It should be declared before Cursors, because members are destroyed in reverse order. That way the cursors, which hold a raw pointer to it, go away first.

The callback object should only be usable while this connection is handling a request. It needs the socket, whether the link is LAN, the frame timeout, and the server's stopping flag, so a question can give up on shutdown. In Handle I attach it just before the try around Dispatch. I detach it in a small guard's destructor so that exceptions take the same path. Detaching passes nullptr and true for the LAN flag. I could keep the socket attached for the session's lifetime instead, but sessions outlive connections. A stale socket pointer would be worse than a brief attach and detach around each request.

For CREATETABLE and RESTRUCTURETABLE I first check, unless the table is in memory, that the name stays inside the cursor's directory, using CheckTableInside on DirectoryOf(handle). Then I copy the decoded definition and put the password into it from r.Secret. A guard zeroes that copy's password on every exit, including an engine exception. The copy is needed because r.Table is shared and const. RESTRUCTURETABLE carries extra counts and flags, and it writes a reply. CREATETABLE doesn't. Zeroing the copy does nothing for r.Secret itself, and whether the request wipes that probably still needs a look.

The rest mostly unpacks fields. Blob field numbers come in r.Count and are narrowed to uint16_t. The restructure's last byte parameter is r.Count2 narrowed to uint8_t. The filter requests pack two booleans into r.Byte as bits 0 and 1. DROPFILTER, ACTIVATEFILTER and DEACTIVATEFILTER share one ChangeFilter call that takes the request code. FREEALLBLOBS writes no reply body. I should check that the request decoder fills exactly these fields for each code, and that TServerCursors validates blob and filter handles so that a client reaches only its own.

Tests should drive raw frames against a real table with a memo. They should cover opening, reading and freeing a blob on the cursor's record, and appending or modifying with changed blob values. They should check that a record naming another record's blob is refused. Table creation with a password and restructure both need coverage. Expression filters should be added, toggled and dropped. A callback filter should round-trip a question to the client and get an answer, and the callback must stop working once the request finishes.